When closing a file fails, the thrown file exception should report the same OS error in both its cause and its error code. Today errno is read twice while building that exception, so the two values could disagree. Loop and branch bodies should also get consistent bracing.

In CFile::Close, a failing ::close that did not report EINTR leads to AfxThrowFileException. errno is passed twice: once through CFileException::OsErrorToException(errno) and once directly. The order in which function arguments are evaluated is unspecified. If the conversion call runs first and anything inside it touches errno, the raw code could differ from the one the cause was derived from. I will copy errno into a local const nErrno immediately after the failure and use it for both arguments. Open already keeps a local nErrno, so Close will follow the same pattern. The EINTR exemption stays as it is.

I am also adding braces around the do/while body in Open, since the loop spans several lines. The multi-line else body in CRect::UnionRect gets the same treatment. Neither brace change affects behaviour. A test should force close to fail with something other than EINTR and check that the exception's cause matches OsErrorToException applied to its stored OS error.